The internet-connection detector reports the machine as online when only loopback addresses exist, such as 127.0.0.1, ::1, or the 127.0.1.1 host-name address that Debian assigns. Those are not real connectivity. The detector should count as online only when some non-loopback address, IPv4 or IPv6, is present.

TINetDetector decides whether the machine is online from the local addresses it sees. The detector's own code still needs a look to confirm how it decides today. Probably it treats any address as enough, or it filters only the exact 127.0.0.1 and ::1 strings. On Debian-style systems the host name resolves to 127.0.1.1, so an unplugged machine can still look connected. The right rule is to treat anything in the loopback range, 127.0.0.0/8 or ::1, as offline, and not to compare against a fixed list of strings. QHostAddress::isLoopback covers both families, so it is a better fit than string checks.

I want that rule in a static helper, CountsAsOnline, that takes a list of address strings. That way it can be tested without real adapters, and the detector calls it with whatever it enumerates. The data-driven test should pin five cases. An empty list counts as offline. Only 127.0.1.1 counts as offline. Both loopbacks together count as offline. Loopback plus a LAN IPv4 address counts as online. A lone ULA IPv6 address counts as online.